A stop issued from another thread cannot end a send or an answer that is waiting on a peer that stopped reading but keeps its link open. The clock's descriptor wait watches only one descriptor, so nothing except the socket or the time limit can end it. We need a wait that can watch several descriptors at once, such as the socket and a wake-up signal. It must follow the clock the same way the current wait does, virtual clock included, so that a stop promptly ends a blocked send, the stop and the destructor return, and tests that move time still work.

Today `FXClock::WaitForDescriptor` is the virtual hook. It builds a single `pollfd` through `PollOne` and polls it, and a negative limit means no limit. `FXVirtualClock` overrides it. It polls in slices of `kVirtualLookMs` and checks `MonotonicMs` against the deadline after each slice. Once the clock has passed the deadline, it does one last zero-timeout poll so that anything that arrived before the limit still counts. All of that handles exactly one descriptor. To let a stop end a wait for room, the send path has to poll the socket together with some interruption descriptor. It cannot do that through the clock now.

One option is for the interruption code to call `poll` directly. That would bypass the virtual clock, and tests that move time and watch descriptor waits would stop seeing these waits. Another option is a second virtual overload beside the first, but then the virtual clock's slicing and deadline logic would exist twice. Instead I make the multi-descriptor `WaitForDescriptors` the only virtual entry point. `WaitForDescriptor` becomes a non-virtual wrapper that builds one entry and forwards to it, and the virtual clock overrides only the new function. Any other subclass that overrides `WaitForDescriptor` still needs a look. The header has to include `poll.h` because `pollfd` becomes part of its interface.

Edge cases: the virtual clock polls the same entries repeatedly, so `PollAll` clears every `revents` before each call. Callers then see only the result of the last poll. The count is cast to `nfds_t`, and a negative limit still maps to -1. A test should show that a virtual-clock wait on two descriptors ends when the second one becomes ready, that an entry that is not ready reports zero `revents`, and that a blocked send on a full link ends promptly when another thread stops it.